Building the gallery for a large recovery slows down as the file count grows. While waiting on the thumbnail pool, the progress report rescans every file handed out so far on each tick. Before any work starts, it also scans the whole list to find files that already have thumbnails. With millions of files, this counting can cost more than the thumbnails themselves. The gallery should work through such recoveries at a steady pace and keep reporting progress as it goes. Files already finished in an earlier run should still not be made again.

Right now `Finish` defines a `known` lambda that asks `FPool->Found` whether a file's thumbnail was opened or lost. It calls this for every file before the loop to seed `done`, and again before each `Add` to skip finished files. On every progress tick it also recounts over `0..next`. Each tick follows a `Wait(100)`, so every tick does work linear in the number of files handed out. Over a run of millions of files, that adds up to quadratic work, all spent on bookkeeping.

The pool already knows which files it has finished. So the skip belongs in the pool: `Add` should pass over thumbnails it has found already. That change lives in the pool's code, and I still need to make sure `Add` there really does it. Once the pool skips them, `Finish` can hand every file over in order, still capped by `kMaxWaiting`.

Progress then comes cheaply from two numbers the loop already has. `next` counts files handed out, and `Pending()` counts those still waiting, so done is their difference. I use `std::min(next, pending)` so the subtraction can never wrap if the pool ever reports more pending than were given. Files the pool skipped count as done straight away, which matches what the old seeding of `done` meant. `pending` is read once and used for both the exit check and the count.

I start the last reported value at -1 so the first report goes out even when it is zero. That frees the name `shown`, so the set of thumbnails placed on the page becomes `onPage`. It is still what decides which made thumbnails get removed afterwards.

A test should check three things. Already-found thumbnails are not made again on a second run. Progress values never go down and never exceed `files.size()`. A stopped run still sets `outcome.stopped`. A test with a large file count would also catch the per-tick rescans if they came back.